When the program crashes partway through writing a file, whether from SIGSEGV, SIGBUS, SIGILL, SIGFPE, or a library calling abort (as GLib does when it cannot allocate), the temporary file that write was using stays on disk next to the user's pictures. A later run may sweep it away, but until then it is clutter in the album folder. I want a crashing process to delete the temporaries of its unfinished writes first, and then end exactly as it would have otherwise. This should work in both the GUI and the batch program.

Today PosixOutputFile writes under a temporary name and renames it into place on commit. If it is not committed, its destructor unlinks the temporary. A crash runs no destructors, so every open OutputFile leaves its temporary behind. The interrupt handling that already exists stops a run cleanly at its next turn. That does not help when the process is dying from a fault and cannot continue.

The cleanup has to run inside a signal handler, so it cannot walk a std::vector of std::string or take a mutex. I plan a fixed table of 16 slots. Each slot holds an atomic state and a PATH_MAX char buffer. The constructor claims a free slot by compare-exchanging kFree to kFilling, copies the path in with a terminating NUL, and publishes the slot as kLive. The destructor sets the slot back to kFree after its own unlink. RemoveTemporariesNow walks the slots and unlinks only the ones in kLive. unlink is async-signal-safe, and the handler never reads a slot that is still being filled. A path too long for the buffer, or a 17th concurrent writer, gets slot -1. Remove ignores -1, and such a file is left to the next run's sweep. That limit is fine for a crash path.

A few races remain. A slot can be freed just after the handler reads kLive, so the file may already be renamed or unlinked. A second unlink of a missing file is harmless. Wiring CleanUpOnCrash into both mains and implementing its handler belong in the interrupts code. That handler should probably restore the default disposition and re-raise the signal so the process ends as it would have, but that still needs a look. Tests should check that a live temporary is unlinked by RemoveTemporariesNow and that a committed or destroyed file's slot is freed. They should also check that overlong paths and a full table fall back cleanly.